The command-line host falls short in a few small ways. Error messages quote the offending input as is, so control characters or stray bytes land on the terminal raw. Results can come out in exponent form such as 1e-05, which is awkward in a CSV or table. A missing result gives no hint whether a date was missing, a date was out of range or the basis was bad. Batch also needs a sturdier way to tell a header line from a data row. Output should be readable, consistent and explain itself.

Today `parse_date` builds its three error messages by pasting `std::string(s)` straight into the text, so whatever bytes the user supplied are echoed back untouched. `format_number` calls `std::to_chars` with no format argument. That gives the shortest round-trip text, but `to_chars` is free to pick scientific notation when it is shorter, so a tiny fraction or a huge value gets an exponent. It also writes into a hard-coded 32-byte window.

For the messages I reuse the escaping helper from tools/output.h rather than filter bytes here, so every tool quotes input the same way. For numbers I ask for `chars_format::fixed` when the magnitude is below 1e15 and `general` above that. Fixed keeps the shortest round-trip digits but never uses an exponent. The cap stops something like 1e300 from expanding into hundreds of digits. The trouble is that fixed output of a very small nonzero value is long too, since every leading zero is written. So `kNumberChars` must be big enough for that worst case, and I need to check its definition before I trust it. Replacing the literal 32 with the shared constant keeps this function's buffer bound and the caller's buffer the same size.

Batch needs two small helpers from here. `reads_as_value` decides whether a field looks like a date or value and is not a column name. It accepts ".", a leading digit, a sign or dot followed by a digit, and sign-dot-digit. It rejects a bare "-", "+" or "-.". Text is trimmed first. `missing_cause` works out why a call came back missing from the parsed dates. It tests NaN first, because NaN fails every comparison and would otherwise be reported as out of range. Next it checks the half-open range from `mcn::kFirstDate` up to `mcn::kDateLimit`, and anything left is put down to the basis. That last case is only an inference from the dates, not from the function's own status. `cause_text` turns each cause into a message for users.

Tests should cover messages for inputs with control characters. They should check that 1e-05, 0.1, 1e14, 1e16 and the smallest denormal print as expected and read back exactly. They should run `reads_as_value` on ".", "-", "+.5", "-.", ".5" and "basis". And they should give `missing_cause` NaN, each range boundary and an in-range pair.